The main window still lacks two pieces of the input editor. The drainage-factor calculator window is never created, and the "Input data" page has no working group panels. A user can open the example but cannot edit a data group there or compute the reduction factors. The calculator should be one of the auxiliary windows built once at start-up, after the drainage explanation window. The group panels should behave as they do in the user guide. The main window test should keep pinning the start-up order and the titles, and it should follow the new flow on the input page.

Today the main-form test checks that the auxiliary windows exist in a fixed order: close, help, input symbols, output symbols, warning, drain. It also asserts that `AlfaForm` is null, which records that the calculator is not built yet. It compares the drain memo against `DrainExplanationText()` as a single string. In the example run, the test opens the field example, switches `Pages` to index 1, and expects `SaveRunButton` to be enabled right away.

Once the calculator exists, `AlfaForm` has to sit in the start-up order right after `DrainForm`. The same `indexOf` comparison over `children()` should cover it, so I extend the order array instead of adding a separate check. Instead of the null check, I pin its window title, "Calculator rection factors drainage systm", exactly as the caption reads, odd spelling and all. The drain memo is now probably filled from the explanation as separate lines, `DrainExplanationLines()`. So the expected text is those lines joined with "\n": no separator before the first line and no trailing newline. That matches what `toPlainText()` returns for text set line by line. I build the string in the test rather than keep a second whole-text copy that could drift from the lines.

The real panels change the example flow. Opening a file leaves the General data group open, and while a group is open " Save / run " must stay disabled. So the test first asserts that `SaveRunButton` is disabled. It then closes the group through its Cancel button, found by name through `EditorPanels->Control("GeneralData_Cancel_Button")`, and only after that expects the button to be enabled and clicks it. Cancel is the right way to close the group here, because it puts the record back unchanged. The run that follows should still produce the same results as before.

Elsewhere, the plain widget-state helper, `WidgetEntry`, comes out of the main form file. The panels need it too, so it probably moves to shared code, and I still need to check every caller. The screenshot tool gains pictures of each group panel and of the calculator working through the guide's example. A separate test of the panels should cover typing with Enter, refused values keeping the panel, Esc and Cancel restoring the record, guided entry, and the calculator writing QH1 and QH2 into the Drainage system group and the record.